When an archive run is killed mid-download, its ".orvo-…tmp" temporary files stay in the destination folder for good. Also, two archive runs into the same folder can collide. Archive runs should clear away temporaries a dead run left, without touching files a live run is still writing, and runs into one folder should be kept apart.

Today the header reserves only the journal name and the temporary prefix/suffix pattern, and IsReserved mixes both checks in one body. A clean-up pass needs to ask just "is this a download temporary?", so I'm splitting that test out into its own IsTemporary, with IsReserved calling it. I also reserve a lock-file name next to the journal, so a card file of that name is never downloaded. I can't delete by name alone, because a temporary might belong to a run that is still going. So SafeFileWriter flocks each file it opens, and the clean-up removes only the files it manages to lock itself.

There is a race: a clean-up could lock a freshly created named file before its writer does. The writer then treats EWOULDBLOCK like EEXIST and tries another name. The O_TMPFILE path has no name to race on, so its lock result isn't checked. The code that scans and removes those files and takes the folder lock still needs writing or checking elsewhere. Tests should cover IsTemporary's case-insensitive matching, IsReserved rejecting the lock name in any case, and clean-up sparing a file that another descriptor holds locked.